In the cabinets list, a cabinet model with no directivity choice (Alpha) hides its directivity box, and the preset and process boxes then slide out from under the header captions they belong to. Each control in a cabinet row should stay in its own column, aligned with its caption, whether or not another control in the row is hidden.

The row for an Alpha cabinet hides the DirectivityCB box because the model has no directivity choice. The misalignment probably comes from the row laying out its controls in a way that gives no space to hidden widgets, so everything after the directivity box shifts left. Meanwhile the header draws its captions at positions it works out on its own. One fix is to make the row's layout keep the hidden widget's space. I would rather have the header and the row read column widths, margin and spacing from one shared description. That keeps them from drifting apart again and also covers other controls that may hide later.

The test fixture's `row` should be an Alpha row. The test checks that the directivity box is not visible. Then it walks the column table: each control named in it must sit at x equal to the row margin plus the widths and spacing of the columns before it, and the directivity box must keep its slot too. The header code still needs a look so that it uses the same table.